When the clipboard holds both a sprite block and a key-frame block, pasting with the canvas focused refuses with "クリップボードのデータの長さが正しくありません。" if the sprite block is one byte short. A sprite block that is not exactly 12 bytes long should not count as a sprite block. The paste should go on as a key-frame paste, with no message and a single undo step. The pasted key should also take the copied visibility, both on an existing key and on a frame between keys, and the Visible Key check box should show it. Undo should bring back the old state.

Today the hostile-block table in the clipboard tests has a "SpriteTooShort" entry. It builds a valid sprite block from the module token, the current animation id and the first layer's sprite id, then cuts it to its first 11 bytes. The paste is expected to be refused with "クリップボードのデータの長さが正しくありません。" and to leave the document unchanged. That entry pins down the current behaviour: a sprite block of the wrong length counts as a broken sprite block, not as a missing one. I want the opposite. A sprite block is exactly 12 bytes, so anything else is simply not one, and the paste should fall through to whatever else is on the clipboard.

I don't want to keep the message for some lengths and not others. The other entries in the table, such as "ForeignToken" and the bad key values like "HugePivot", are refusals of data that is well formed but wrong. A wrong length is a different case: it says nothing about which sprite was meant, so treating it as absent is the consistent reading. So the "SpriteTooShort" entry goes away rather than having its message changed. I still need to look at how the paste path checks the sprite MIME data. It probably has a length check that reports an error, and that should become a plain "not a sprite block" test.

The replacement test adds a coloured polygon, focuses the canvas and selects layer 0, frame 0. It then pastes with three sprite payloads next to a valid key block: 11 bytes, 13 bytes, and no sprite MIME at all. The empty case acts as the baseline the other two must match. For each one the test should pin down several things. The current animation still has one sprite. The key at frame 0 carries the pasted rect (1,2,30,40), blend rate 77 and rotation 0.5. Exactly one undo entry appears, and no prompt message is shown. Undoing restores the described document, and the history is cleared before the next case so the undo counts stay independent.

While I'm here, I want visibility pinned down for the key-frame paste. The key block's third field is the visible flag. A sprite with keys at frames 0 and 6 gives two situations to test. At frame 0 an existing key is overwritten. At frame 3 there is no key yet, so the frame's visibility follows key 0 until the paste makes a key there. I cross copied visibility with target visibility in both directions, so a paste that just keeps the old value can't pass by accident.

The editors matter as well as the model. The test therefore checks VisibleKey_CheckBox after the paste and again after undo, and needs the QCheckBox include. Before each case it selects frame 6 and then the target frame, so the selection really changes and the editors refresh from the current state. An assertion before the paste checks that IsVisibleAt gives the target value, so a wrong setup fails loudly instead of hiding the result.

If the paste code leaves the check box alone after writing the key, or if undo restores the key but not the editor, these expectations will catch it. In that case the refresh after paste and undo needs a look. The time-line focus path is the one used here, while the length test uses the canvas focus. Between them both routes to the key-frame paste are covered.